Reading a large delimited file spends more time than it should on memory. Every chunk handed to the parser threads gets a freshly allocated text buffer. Once a chunk is parsed into cells, that buffer is thrown away, so the next read touches new pages and pays a page fault per page. The read should reuse the memory of chunk buffers that have already been parsed, and keep fewer chunks in flight at once. The parallel parse must stay correct, and buffers that grew unusually large for a long record should not be kept around.

Today `ReadRun::parseChunks` starts up to eight helper threads, each running `work()`, which pops job indices from `m_todo` and calls `parse(index, job)`. After parsing, `parse` drops the chunk text by assigning an empty `RecordChunker::Buffer`. Meanwhile `RecordChunker::next` builds every new chunk into fresh memory. The buffer's storage is freed and later replaced by new allocations, and each first touch of a new page costs a fault. With `inFlight` at four times the thread count, many such buffers are alive and cold at once.

The chunker is the natural owner of spare buffers, because it is the one that fills them. So the parsed buffer should go back to the chunker instead of the parser keeping its own pool. I pass the chunker by reference into `work` and `parse`; the helper lambda captures it alongside `this`. In `parse`, after the text is consumed and before the buffer is cleared, I hand it back with `chunker.recycle(std::move(job.input.buffer))`. The empty assignment stays after it, so the moved-from buffer is left in a known empty state. Because recycling happens on helper threads while `next` runs on the reading thread, the spare list in the chunker is guarded by its own mutex. `recycle` keeps at most 16 buffers and refuses any whose capacity exceeds twice the chunk size, so a buffer grown for one long record is not pinned. `next` resets a reused buffer's size to zero.

I also lower `inFlight` to `2 * threads + 2`. Fewer live chunks means the spare pool actually covers demand and less memory sits in the queue. Tests should confirm that results are byte-identical to a run without reuse, including a file with one record longer than a chunk. They should also check that an error or a stop mid-read still shuts down cleanly.